Hyperlink payloads shared by all terminals in a process are not given back reliably. Pruning only frees the oldest unbroken run of unused links. One link that is still on screen keeps every newer unused link alive behind it. A terminal that closes also leaves its links behind. A stream of many large, distinct links on a screen with no scrollback therefore makes memory grow with the number of links sent, not with what is visible. What is wanted is this: any link that no live terminal shows is released, and a link that another terminal still shows stays available.

Today `pruneUnusedAtoms` works on the process-wide `AtomTable`. It returns early unless the table reports unpruned codes. Otherwise it walks every registered terminal through `TerminalRegistry::forEach`, marks each payload code found in the normal and alternate buffers, and hands that predicate to `pruneUnused`. The table's own tests describe the catch. Codes are handed out in order and never reused, and pruning drops only the oldest run of unused codes. With codes 1 to 3 and only 2 in use, code 3 stays even though nothing refers to it. Nothing ties an atom to the terminal that made it, so a terminal that goes away has nothing to give back.

I want each terminal to hold the atoms its own cells refer to. Pruning then becomes a question about that one terminal: which of my codes do my buffers still use? The scan stays the same, covering both buffers, every line and every cell up to `dataSize`, with code 0 forced off because it means no payload. It just no longer crosses terminals, and the registry and table includes can go. An atom shown by two terminals must survive until both stop using it. So the shared side probably needs a count per code, not a global sweep, and destroying a terminal should give back whatever it still holds. That is better than fixing the oldest-run rule inside the table, because a global sweep still cannot tell which terminal owns what. The table's own run-and-exhaustion tests no longer fit and should go.

The existing pruning test builds atoms with `TinyAtom::create` and places one in a cell by hand. Under per-terminal holding no terminal owns those atoms, so the test should make links the way a program does, with OSC 8 through `feedString`, and read the codes back from `cellAt(...)->payload.code`. The stored payload is the params and URI, so lookups compare against a leading semicolon.

The test should pin down several things. An erased link is freed even when it is newer than a link that is still shown; that newer case is exactly what the oldest-run rule gets wrong. A link shown by both terminals survives when one clears its screen and prunes. It goes, along with the remaining links, once the last terminal clears and prunes. Elsewhere I want checks that a terminal going out of scope returns the shared table to its earlier size, and that thousands of 8 KB links on a screen without scrollback keep memory near what the screen shows. A benchmark row should measure held and peak heap for that case against a fixed limit.